The header for the sequence-URL type publicly exports a set of low-level digit-run helpers (finding digits before or after a position, finding run boundaries, finding the last occurrence of a substring) alongside the CSeqUrl class. These are only implementation details of the URL code, yet any file that includes the header sees them and may come to depend on them. The header should expose only the URL type and its span struct. The helpers should become private to the implementation, with their documented behaviour preserved and no change in behaviour.

Today LastDigitAtOrBefore, FirstDigitFrom, RunStartOf, RunLastOf and FindLast are defined in the source file after the anonymous namespace closes, so they have external linkage. They are declared in the header together with their doc comments. That header also includes the optional header only because FindLast returns std::optional<SeqSpan>. The class API is what callers should rely on; these primitives are plumbing for it.

I will move the closing of the anonymous namespace down so it sits after FindLast. That gives all five functions internal linkage alongside CompareForEdit. I will drop their declarations from the header and carry each doc comment over to its definition, so the byte-position rules stay written down. These include the -1 sentinels, how a p outside the string is treated, and that an empty sub never matches. Because FindLast now lives only in the source file, the optional include moves there, and the header loses it. I could leave the declarations and just add static, but that keeps them visible in the header while the compiler rejects static definitions that follow those non-static declarations, which is worse.

Before committing I still need to check whether any other file, such as a unit test, calls these helpers directly. If one does, it will fail to compile. The fix then is to test the behaviour through CSeqUrl's public methods, or to reconsider the move. Anything that relied on the header pulling in optional indirectly will also need its own include. Behaviour does not change, so the existing tests of the URL class should pass unchanged.